The Wayland layer-shell show starts and ends itself with its own code. It keeps a private copy of the Qt show's stop-signal handling and its own order for taking over the screen and putting it back. The two paths already differ in small ways and will keep drifting. Both should follow one start-and-finish sequence so they behave alike on errors and stops. Two smaller problems: when no show lock can be had, the show runs with no word to the user, and the "Wayland unreachable" message is built from a raw getenv result that may be null.

Today RunLayerShow does everything itself. It installs a local StopSignals, sets QT_QPA_PLATFORM, and saves and restores the application exception handler in a scope guard. It makes the application object, the window and LayerShowSystem, then sets SetSaverRunning(true) and hides the cursor. Inside a try it builds the view, the outputs, the optional frame log, the connection watch and the TVazuror. On failure it undoes the cursor and saver flag. After ShowModal it calls Guarded(FinishShow) if the show has not ended. The Qt side already runs through ShowHost and RunShow from show/ShowRun.h. The Wayland code is a parallel copy of that sequence, and its StopSignals is a copy of the Qt one; the comment above it even says so.

My plan is to make the Wayland show a ShowHost as well. A LayerShowHost does in its constructor what has to happen before anything changes: setenv, make_application, the window with its error boxes, and LayerShowSystem. The stop signals are caught even earlier, because stop_signals_ is declared before app_ and window_. CreateShowWindow hands the signals to the window. CreateShow builds the view, the outputs, the frame log and the TVazuror, wires up the input sink and the connection watch, and returns the show. CreateMirrors is empty, since ShowOutputs already gives every output its surface. ShowError and RunModal forward to the window.

I then expect RunShow to own the saver flag, the cursor, the exception handler, and the FinishShow paths that RunLayerShow coded by hand. I still need to check that it does each of these, in the same order, before I delete them here. I could instead have kept RunLayerShow and only shared the signal class. That would leave two finish sequences to keep in step, which is the drift I am trying to stop.

To share the signal class, StopSignals moves into its own header and Watch takes a callback instead of a concrete window type. The Qt host then passes a lambda that calls Stop(FinishShow) on its TShowWindow, and the layer host passes one for LayerShowWindow. Teardown order matters. The host's destructor clears the connection's input sink before any member goes away. The members then go in reverse order: the show first, then the frame log, outputs, view, system, window, and the application object, with the signal notifier last. The atexit hook that calls EndWithoutCompositor stays in CreateShow unchanged.

ShowLock::Take now reports three outcomes. kByAnother keeps the early return. kNone, which means there is no private folder beside the socket, now prints a message but still lets the show run. kHeld proceeds quietly. I read WAYLAND_DISPLAY once into a std::string so that neither message gets a null pointer when the variable is unset.

Tests should pin down the following. A stop signal that arrives before the modal run makes ShowModal return at once. A failure inside CreateShow leaves the cursor visible and the saver flag off. An exception during the run still finishes the show. The input sink is null after the host is destroyed. For the lock, one test should cover each outcome: a second start on the same display exits quietly, and a missing private folder prints the no-lock message and still runs. Finally, an unreachable display with WAYLAND_DISPLAY unset should print the message without crashing.